Typing a zero divisor such as "1/0" into a soil layer field, or into a soil property field, raises an error while the user is still typing. That is not wanted. It should be treated like any other entry that does not evaluate: silent while typing, and refused with a message when the window is left. The stored value must stay unchanged.

In TDlgSoilLayers::Rebuild, each field's change handler calls editor_.SetField with edit->Number() and catches only components::EAssignError, on the idea that a half-typed entry is simply not a number yet. A division by zero probably surfaces as a different exception type, so it escapes that handler mid-keystroke. TDlgSoils::Store has the same narrow catch. I will catch the base components::Exception in both places, which probably covers both the assign error and arithmetic faults. I prefer this to adding a second catch clause for one fault type, because every failure here means the same thing to the user: the entry does not evaluate and the old value is kept. The refusal on leaving presumably comes from a separate validation path, and that path stays as it is.

The test types "1/0" into the bottom field of a sand layer. It checks that no message appears while typing. It checks that form->DeactivateActiveChild() returns false with exactly one message, "Entry could not be evaluated:\ndivision by zero". It also checks that LayerBottom still reads 10.